In the tax-rate dialogs (the income-tax brackets, the lump-sum rates and the ZUS contribution rates), numbers don't line up the way they do elsewhere. The percentage column in the bracket grid is left-aligned while the threshold column beside it is right-aligned. The spin boxes for rates show their values on the left. Every numeric value in these dialogs should be right-aligned so figures read consistently and can be compared at a glance.

In TTabDoch::reload the bound column already gets an item set to Qt::AlignRight | Qt::AlignVCenter, but the PROCENT column uses a plain QTableWidgetItem, so it comes out left-aligned. In the edit dialogs, the QSpinBox Stawka in TTabDochEdit and the QDoubleSpinBox rows in TTabRycz and TTabZUS never have an alignment set, so their values sit on the left. The shared widgets code is gaining shell::ui::numberItem, which builds a right-aligned table item. Other dialogs, such as the sources and partnership grids, are being moved onto it too. I'll use that for the percentage cell rather than copying the setTextAlignment call, so it is built the same way as the numeric cells in the sources and partnership grids. For the spin boxes, setAlignment(Qt::AlignRight) is enough, matching what the other edit dialogs now do for their share boxes.

The bound item stays as it is because it also carries UserRole data used to find the selected row. Changing only how the cells look leaves selection and reload behaviour untouched. The spin boxes keep their ranges, steps and decimals. A test can check that the item at column 1 of DBGrid1 has right alignment after reload. It can also check that the Stawka and Stawki spin boxes report Qt::AlignRight from alignment().